Some internet radio streams never finish opening. If the media engine misreads a stream's format, for instance treating an MP3 stream as video because its first bytes look like H.264, it waits for a picture that never arrives. The clip then stays "connecting" indefinitely. The bytes keep coming, so the network time-out never fires, and the host never moves on to the next address. A clip that does not open within a reasonable time should fail as timed out, with a detail that says why, so that playback can fall back.

Today a clip enters the opening state in ClipOpening. That clears the failure fields and reports wmposMediaConnecting, and after that nothing happens until the engine sends Opened or an end event. The only guard is the engine's network time-out, and it only watches for silence. A server that keeps sending bytes the decoder cannot use never trips it, so Loading stays true forever and the host waits on "connecting".

I plan to put a deadline on the GUI side. A single-shot QTimer owned by the control starts in ClipOpening and stops on Opened and in HandleEnd. Its interval is three times the configured network time-out, with that time-out treated as at least one second, so a slow but working server still has plenty of room. I considered a watchdog inside the engine, but the control already holds the failure state (Failure, FailureDetail, PendingError) and the reporting path. Keeping the timer here reuses ReportPendingError and leaves the engine as it is. The header needs a forward declaration of QTimer, the member pointer, and the new slot.

When the timer fires, OpeningOverdue does nothing unless the clip is still Loading, not Loaded, and no stop was requested. Those checks cover the case where the timer's signal was already queued behind an Opened or a user stop. If the clip is still stuck, it calls Stop on the engine, resets the clip, and marks a TimedOut failure that is not guessed. The detail names the deadline in seconds. The stop's own end event must not report a second failure. The comment assumes that an unrequested stop reports nothing, but I still need to check that in HandleEnd.

The end-to-end test needs a server that sends a header and a run of bytes the engine takes as H.264 video, then keeps sending filler every 200 ms so the socket never goes idle. The test should pin down three things: the host sees psConnecting and never psPlaying, it reaches psFailed within roughly three network time-outs plus a margin, and FailReason is TimedOut. TScriptedServer gains an optional trickle for this.